The program's help output lists Qt's own options in addition to ours, and the help and version entries are described in Qt's default wording while everything else is in Japanese. The help should show only this program's options, consistently worded in Japanese.

ReadCommandLine currently relies on QCommandLineParser's addHelpOption and addVersionOption. These are convenient, but with Qt's help the listing also includes Qt's own options, which mean nothing to someone applying effects to a BMP. Those two entries also come with Qt's default descriptions, so they stand out next to our Japanese application description and FILE argument. I'll declare two QCommandLineOption objects myself: h/help and v/version, each with a Japanese description, and register them with addOptions. Keeping the same names means the help and version variables keep their meaning, so later checks on them should still work.

The built-in options are probably also handled in special ways by Qt. I still need to look at the code after parse to make sure help and version are detected with isSet and acted on explicitly, probably through showHelp and showVersion. A test should check that -h and --help list only help, version and FILE with the Japanese text, and that -v and --version still print the version.